An unattended run of dorvex cannot be steered or checked from a script. A bad command line is quietly ignored. The server type and Linux choice cannot be set by switch. The run writes no summary, no report file and no meaningful exit status, and a user's close always ends with status 0. Scripts need all of these to tell success from failure.

Right now applyCommandLine returns nothing. It copies whatever parseCommandLine found into the session, so an unknown or malformed switch cannot stop start-up. Closing the main window always calls Programm_Beenden(0), so even after an unattended run that failed, the shell sees success. The parser is gaining -servertyp:, -linux and -bericht: together with a commandLineProblem check. I will make applyCommandLine return bool. It reports the problem through the dialog service with a pointer to dorvex --help, and Form_Load then ends with an unusable-command-line status before any start-up step runs. The server kind is checked as a radio button and -linux as Check1, so the existing code that reads those controls picks them up without a separate path. I will store the report path in a member.

I am adding Lauf_Abschliessen for the end of the run: a summary on stderr, the report file, and a returned status. I also add m_closeStatus, which probably gets set from it, so a later close reports the last run's outcome. Tests should cover the new switches, case-insensitive server kinds with nonsense or empty values rejected, and that -ODBC:linux is not read as -linux.